The EQ editor can import a filter text file onto a channel, but it cannot fit bands to a measured room response. Users with a measurement from REW or a similar tool have to work out the six bands by hand. They want a "Fit to measurement…" entry in the Edit menu, and a matching button on the EQ page. It should open a measurement file, preview the fitted bands, and apply them as one undoable step. The screenshot tests should also capture that preview, the same way they capture the import preview.

The screenshot test file already drives the import flow. It opens the window, connects, opens the EQ page for a channel and answers the file dialog. It then replaces `runPreview` so the dialog is grabbed instead of run modally. The edit menu now gets a fit action, a `runFitPreview` hook of the same shape, and a `fitAction()` accessor. So the natural test mirrors the import one and adds no separate harness. I am including `editing/EqFitDialog.h` and `QDoubleSpinBox`, because the test sets the dialog's upper frequency bound through `toField()` before pressing `fitButton()`. The grab then shows a real fit rather than an empty preview.

The measurement comes from a fixture file, room.txt, in the directory named by `M7410_FIT_DATA`. A comment states that scripts/fit-rooms writes it, so the picture can be reproduced. Like the import test, the hook returns false, and no bands are applied. That keeps the test about the preview picture and leaves the channel model alone. The image is saved as eq-fit.png only when `M7410_SCREENSHOTS` is set. Otherwise the test still checks that the grab is not null.

The test should pin down several things. After `update()` the fit action has to be enabled on an open EQ page with a live link, which is the same condition the menu uses for import. Triggering the action has to reach the preview hook, and `shown` has to become true. The build probably needs `M7410_FIT_DATA` defined for the test target, and that still needs a look. The include order changes slightly as well: `app/TopGroup.h` now sits after the editing headers.